When a radio box in a group gets checked, the standard button control moves the Tab stop onto it and takes it off its siblings. Tab order then drifts away from the form's definition. Every radio box should keep exactly the tab stop its definition gives it, whichever one is checked.

RadioBoxWindow already hooks some messages, such as the clicking_ guard and the reflected BN_CLICKED. BM_SETCHECK, though, goes straight to the default procedure. For radio buttons the system control adjusts WS_TABSTOP so that only the checked button in a group is a tab stop, which is what dialog Tab navigation expects. Here tab stops come from Def().tabStop, so that rewriting corrupts them. A box that should be skipped becomes tabbable, and one that should be tabbable loses its stop.

I'll handle BM_SETCHECK by calling CallDefault first, so the check state and any side effects happen as usual. After that I put WS_TABSTOP back from the definition, and I only call SetWindowLongA when the bit actually differs. I won't try to stop the control from touching the style, because correcting it afterwards is simpler. This only restores the box that receives BM_SETCHECK. Whether the style changes on siblings get fixed too depends on that message reaching each of them, and I still need to check that. A test should check several radio boxes in a group one after another and assert that each one's WS_TABSTOP still matches its definition.